The demo ships its own clip-art EMF and WMF sample files, and nothing keeps them in line with the pictures the test writer produces. They can drift apart silently. The bundled samples should match the writer's clip art byte for byte, so the demo draws what the tests and fuzz seeds describe, and any divergence should fail a test.

Right now the metafile tests build their clip-art pictures through the test-support writer, and the demo reads sample files from disk. Nothing compares the two. Someone can change the writer's clip art, or regenerate a sample by hand, and nothing fails. I want the writer's output to be the single source of truth. The cleanest check is a byte-for-byte equality test against the files on disk. Comparing rendered pixels would be looser and would hide encoding differences. I'll have the clip-art builders exposed through a support header as ClipArtEmf and ClipArtWmf, so the test can call them directly instead of copying their logic.

The test has to find the files. I'll pass the samples directory in as a TESSEL_SAMPLES compile definition, which means the build configuration for the test target needs to set it. I'll read each file with an istreambuf_iterator in binary mode. A missing file gives an empty vector, so the test fails cleanly rather than crashing. The test should check both formats, tessel.emf and tessel.wmf.